The planner's layouts are checked for soundness but never turned into instructions an operator can follow at the saw. Nobody can say in what order the cuts are made, how many there are, or whether a given layout can be cut at all. Each layout should come with a cut order that, worked through on the sheet, yields exactly the planned parts, plus the leftovers when no tolerance is in play. When no such order exists, that should be reported plainly, and only for layouts whose parts truly cannot be separated by cuts. The result lists and drawings should show the cuts.

Right now the property tests plan random jobs across 150 seeds, with and without tolerance, and pass every plan through CheckPlan against the raws, parts and parameters. There is also a run where jobs move onto smaller sheets with PriCut cleared. Those tests prove that layouts are valid placements. They say nothing about how a layout is cut. I am adding cut-sequence derivation, with DeriveCutSequence and a TD2CutSequence reporting Derived, WithLeftovers, Kerf and the list of cuts. The display code will use it for cut counts, total length and numbered lines. So the random plans are the natural place to verify it at scale.

Having the deriver trust itself is not enough. The check has to come from outside it. On the checker side I am adding ReplayCuts, which begins with the whole sheet as one piece and applies each cut in turn. For every cut it confirms that the cut divides a piece still present, runs edge to edge of that piece, falls inside it, keeps the trims first, passes through no part (and no leftover if leftovers are claimed), and uses the blade width as its kerf. It returns an empty string on success. Next to it, PartsSeparable says whether the parts lie inside the edge margins and can be separated by the existing Guillotine routine at the blade width. The test helper takes a plan and, for each layout, either replays the derived sequence and expects "", or, when derivation refuses, expects that refusal to be justified.

The edge cases decide the assertions. With wucha equal to zero, a derived sequence has to include the leftovers, since free rects should then be exact and cuttable. So I assert WithLeftovers only in that case. A refusal is acceptable only under tolerance, where parts can overlap slightly and no guillotine order exists. So a refusal asserts wucha > 0 and that PartsSeparable is false. That way a deriver that gives up too readily is caught rather than excused. I keep a tally of derived and refused layouts and require at least one derived layout in the main test, so a deriver that refuses everything cannot pass quietly.

Both existing tests call the helper: the mixed-tolerance sweep and the smaller-sheet sweep, where only the tolerance-free case runs. I build the failure context as a string once, "job N" with " with tolerance" when it applies, and reuse it for CheckPlan and the cut checks. That means adding <string> and the CutSequence header. The drawing code and its tests also need a new TD2RPrm argument where the bin sizes used to go, but those are separate edits.